On a fresh store with no folders, the add-feed and feed-search sheets open with an empty folder pop-up. The default folder is made a moment later, but the open sheet never shows it, so adding or subscribing does nothing. Folders made, renamed or deleted elsewhere also don't appear until the sheet is reopened. The pop-up should track the store while the sheet is open, and a pending add should go ahead once a folder exists.

FolderChoice today has only one-shot helpers. `load` fills the combo box once, `selectedGuid` reads the choice, and `select` picks a folder by object ID. Nothing refreshes the box afterwards. The search sheet queues MutationDefaultDataCheckOperation on the sync queue when the box is empty, but the folder it creates never reaches the widget. I'll add a static `follow(button, reloaded)`. It connects to ManagedObjectContext::objectsDidChange, uses the button as the connection context so it disconnects when the widget dies, and reloads whenever `invalidatedAll` is set or an inserted, updated or deleted object has Category's entity name. Filtering by entity avoids repopulating the box on every item save. After reloading it runs the caller's callback. That lets the sheets resume the work that was waiting, instead of FolderChoice knowing about pending selections. If there's no context, it returns early.

In SearchFeedViewController, `handleSelection` now checks for an empty selection before it looks at the folder. With no folder and an empty pop-up, it shows a "Preparing the folder" message and sets `selectionWaitsForFolder_`, and the follow callback retries. The add-feed sheet needs the same wiring. Tests hold the sync queue with a gate, confirm the sheet stays open and busy with that message and no feed added, then open the gate and expect the feed filed under "Subscriptions". A separate test checks that an outside folder appears while the current choice stays unchanged.